Today orvalin-cli tests exactly one drive per run and says nothing on standard error when the test ends, so a script or a person watching gets no one-line answer about the outcome. I want to test several drives at once, with each drive's log written to its own file in a folder I name. I want an optional JSON report of the run or runs at the end, and a clear verdict line on standard error per drive (PASS, FAIL, STOPPED, NOT TESTED and why). I also want to be kept from testing the drive that holds / or my home folder unless I insist. The help text and exit status description have to say all this.

The CLI entry point today owns the whole single-drive flow in testDrive. It reads the drive table, resolves the one argument with chooseDrive, and prints a "see orvalin-cli --list" error if that fails. Otherwise it builds a PosixFileService, a locale time format, a TerminalProgress on standard error, installs stop signals, and wires a TextWindow and TestRunner together before handing off to runTest. It takes one string because CliArguments carries one drive, and its result is just runTest's exit code. Nothing about the outcome goes to standard error unless the run could not test.

The need is several drives at once, each with its own log, a per-drive verdict and an optional JSON report. That means the whole per-drive setup has to happen once per drive, probably on its own thread, with the worst exit code winning. Keeping this in the CLI file would swell it with threading, log-file naming and report writing. So I'll move all of it behind the runner module's interface: runTest turns into runTests(const CliArguments&), which takes the parsed arguments as they are. runCli then only dispatches, and most of the includes here go away (DriveArgument, ExitCode, LocaleTime, StopSignals, TerminalProgress, TestFileName, TestRunner, TextWindow, memory). listDrives still returns ExitCode::NoErrors, so I need a header that still provides ExitCode. The new Verdict.h is the place for it, since the exit codes now come from the verdicts.

Other places have to move too. CliArguments changes drive into a drives vector and gains logDir, reportPath and force. parseArguments must accept --log-dir and --report with a value, either as the next argument or after "=". It must also refuse several drives without --log-dir, since standard output can hold only one log. The runner picks the worst code of the drives' codes, writes the report, and refuses a drive holding / or the home folder unless force is set.

The help text is what this file still owns, so it has to describe the new surface. There are two usage lines, a single drive with optional --report and --force, and the --log-dir form taking DRIVE.... The option table grows to fit --log-dir DIR, with logs in DIR/<label or letter>.log, plus --report FILE and --force, and I'll realign the old entries to the wider column. The standard-error paragraph should say that messages and a verdict per drive go there once a drive's run has ended, naming PASS, FAIL, STOPPED and NOT TESTED. It should also say there is a progress line per drive on a terminal, and that Ctrl-C or SIGTERM stops every test. The exit status note needs to add that 2 also covers nothing tested or a drive that went away, and that with several drives the worst one counts.

Edge cases to keep in mind: an error for one drive must now carry the drive's name, since several may be running. A read-only volume should produce the "File access denied." message with a reason appended, and then a NOT TESTED verdict. Stop signals still have to reach every drive's window.

For tests, the end-to-end help check should pin the new first usage line. The healthy-volume test can no longer expect empty standard error. It should match a PASS line naming the letter and mount path, the byte count with commas, "bytes tested and verified from the medium, 0 errors". The faulty-device test should expect standard error to start with FAIL and carry the lost-write count as errors. The read-only test should check the named error line followed by the NOT TESTED verdict, and still exit 2 with nothing written.